Three of the FileIO project tests each build the same local project folder by hand: a "Cell7" directory under the test root holding "Cell7.proj" with "<project/>" and "Cell7.plan" with "plan body". The four setup lines are copied into every test, so a change to the project layout or contents has to be made in several places and can easily drift between tests. I want the tests to share a single definition of this standard project, so each test stays short and focused on what it actually checks, while keeping the same files and bytes as today.

Right now ProjectsTravelBothWays, ProjectDownloadNeverFollowsLinksOutOfItsFolder and ProjectPathEndingWithASeparatorNamesTheBareSuffixes each start the same way. They build root / "Cell7", call fs::create_directories on it, and write two files into it with WriteFile and Bytes: "Cell7.proj" holding "<project/>" and "Cell7.plan" holding "plan body". After that the tests use the folder path differently. One uploads it and compares sim->file contents, one uploads it before planting links, and one appends "/" and checks the error message. The duplication is only in building the folder, so that is the part to pull out.

I'll add a const helper, MakeProject(), on the FileIOTest fixture next to the existing helpers. It builds the folder under root and returns the project path. Returning the path keeps the call sites as "const fs::path project = MakeProject();", so the rest of each test stays as it is. I'm not moving this into SetUp. Other tests in the fixture, such as the local-file ones and probably the upload-failure test, either don't need a project or build a different one. Creating Cell7 for every test could change what they see on disk, for example in the link test, which also puts an "outside" folder under root. The helper must be const-callable, and that works if WriteFile and Bytes can be used from a const member. I still need to check that.

The file names and contents have to stay exactly the same. The assertions depend on them: sim->file("Cell7.proj") == Bytes("<project/>"), and the separator test expects the error message to name project / ".proj". Nothing about behaviour should change, so I need no new test. The check is that all three tests still pass unchanged after the refactor. ProjectUploadStopsAtTheFirstFileThatFails probably builds its own partial project, and I'll leave it alone.